Day cells in the calendar show the old-calendar date, rokuyou and a reading, but not the almanac notes. These are the solar term, seasonal days and lucky days known as "Rekichu". Users who rely on the calendar for these dates cannot see them. Each day cell should show its almanac label.

MonthDrawingData already carries per-day vectors, labels and readings, indexed as entry d - 1 for day d. DecideDayCell fills DayCellContent from them with oldCalendar, rokuyou and reading strings. There is nowhere to keep an almanac label, so I add a per-day std::vector<std::string> with the same d - 1 indexing. It holds the label text in CP932 to match how the other drawn text is probably encoded. I also add a matching string field to DayCellContent. Computing the label once per month in the drawing data, rather than inside DecideDayCell, keeps the cell decision cheap. It also fits the note that SunLongitudeInstant keeps no answers, so the caller has to hold them.

The label itself comes from the almanac code, and the solar terms need the sun-longitude search seeded within about a month of the target. The month-data builder must size the vector to the month's days. DecideDayCell and the renderer then need to copy and draw the new field. Tests should pin a known solar-term day and check that days without a note get an empty string.